The same things are spelled out in more than one place. Millimetre ranges are formatted by two separate helpers, one padded for table columns and one plain for the footprint text. The height of one K level (def_layer × layers_per_k) is multiplied out independently by the calculator, the level table and the measured-height lookup. These copies could drift apart, so each should live in one place.

Right now this file has column_range, which right-aligns both ends to 8 characters and joins them with " to ". The footprint text has its own unpadded range helper with the same " to " wording and its own comment about why a dash would read as a minus. calculator_level_height multiplies def_layer by layers_per_k inline, and so do k_at_height and the zero check in k_at_measured_height. I'll merge the two range helpers into one range_text with a width argument. The declaration gives width a default of 0, so the footprint calls pass no width, and pad_left probably leaves the text as it is at width 0. The level height goes into an inline level_height next to k_at_height, and this file includes that header.

The table callers pass 8 explicitly, so the summary band and the calculator heights should print as they do now. The group > 0 and isfinite checks stay. A test should pin down both forms, padded and unpadded, including a negative start so the " to " wording shows. It should also check that a zero def_layer still yields "-" in the calculator column and the "def_layer x layers_per_k is 0" message.